The API hands out three kinds of opaque handle: database handles, object contexts and enumeration contexts. Nothing in the tests pins down what happens when a caller passes one kind where another is expected, for example an enumeration context to an object export, or an object context to the enumeration exports. Such a call should be refused with ODB_E_INVALID_CONTEXT rather than misread. It should write nothing to its out parameters. Both handles should keep working afterwards: the walk still starts from the beginning, and the object context still holds its write lock. This matters because a mixed-up pointer is an easy caller mistake.

The status-propagation tests already cover null and closed contexts. They use expect_every_context_export_refuses, which drives each object-context export and checks for one status. They also use expect_every_database_export_refuses. No test yet covers a live handle of the wrong kind. Each export probably checks some tag before it uses a handle, but I still need to look at whether every export, including ODB_obj_enum, ODB_obj_enum_ids and ODB_obj_enum_close, checks kind and not just liveness. I also need to check that the check comes before any argument or state is touched. If an enumeration export ignored the kind, it would read an object context as a walk and could advance, close or corrupt it.

I will write a test against a scratch database. It opens a new object in class 5 and, while that context is still open, an ODB_ENUM_LIVE enumeration over class 5. Each handle is then passed in the other's place through reinterpret_cast. The database handle is passed as a context, and the context as a database. One edge case is ODB_obj_enum with a null out pointer: the wrong-kind context must still be reported as ODB_E_INVALID_CONTEXT, so the handle check has to come before the out-pointer check. Another is the out value: found starts at 0 and must still be 0 after every refused call, so a refusal must write nothing.

The part that matters most is what comes after. The refused calls must leave both handles untouched. ODB_obj_enum_ids on the real walk must return the new object's identifier first, which proves no refused call moved it. Closing the walk must succeed, which proves the refused close did not free it. The object context must still accept ODB_obj_set_attribute, which shows it kept its write lock. Closing it must then succeed. If any export fails this, I fix its handle check. The test itself is the main addition.